The dedicated host code depends on the application's command-line parsing. The host layer should not know about `app::CommandLine`. Mapping parsed command-line flags onto host options belongs with the application entry points, so the host can be built and reused without the app layer.

Today `DedicatedHostOptions` has a static `fromCommandLine` that takes an `app::CommandLine`. The host header forward-declares `app::CommandLine` for it, and the host source includes "app/commandline.h". The function copies port, time scale, bot speed, port mapping, log format, metrics address and port, agones, idle shutdown and hold seconds. It also turns `expertComputer` into `core::ComputerStyle::Expert` or `Classic`. That pulls the app layer into the host layer, which points the dependency the wrong way. I could keep the method and only move the include around, but the coupling would stay. Instead I drop the method, the forward declaration and the include from the host, and move the mapping to the app side as `app::dedicatedHostOptions`.

Both `main` functions that call `runDedicatedHost` switch to the new app-side helper and include its header instead of the host header. The host header also switches its computer-style include to "game/computerstyle.h". The new function needs the same field-by-field mapping, and the `metricsAddress` conversion to `QString` must be kept. A test should check that each command-line field, especially `expertComputer` → `Expert`/`Classic`, ends up in the options.